The main window class has grown too large. Besides laying out the window, it holds the whole command row: the open and save handlers for the movie, photos, compile and EXE export, the select, trim and rotate-save jobs, the template and music dialogs it creates on first use, and the wiring that connects those buttons. All of this sits in the window's public interface. I want the command row to be its own piece that the window owns and exposes. Behaviour must not change, including the rule that only one command runs at a time.

Today every button handler in this file is a member of Frmmain. Command5_Click, CommandReadPhoto_Click, CommandMake_Click, CommandEXE_Click and the rest read and write state_ directly and call runJob. They compare the private LastJobDone against true and use CommonDialogOpen and CommonDialogSave as members. wireCommandHandlers connects the buttons to these members. It also assigns readMusicLength so that jobs can measure music through the music dialog. templeteDialog and musicDialog create their dialogs on first use. Each handler takes a Busy guard on commandBusy_, so a second command started while a dialog is open does nothing.

The problem is structure, not behaviour. The window header declares all of these handlers and dialog getters publicly, along with wireOpenJobs, readerServices, stepLoopStopped and the export entry points. The window does too much, and its header is hard to read.

I will move the command row into a QObject that is a child of the window. It holds a reference to the Frmmain and one to its MainControls. It builds its connections in its constructor, and Frmmain creates it where it used to call wireCommandHandlers. I considered two other routes. One keeps the members on Frmmain and only splits the source files, but the header would stay as large as it is. The other makes the new class a friend, but that would hide how much it actually touches. Instead the handlers go through accessors the window already has: state(), runJob, previewStop, selectedCount and repaint, plus the public dialog members. I add a few small accessors. The first is lastJobDone(), which returns the std::optional<bool>; comparing it with true keeps the current meaning, because an empty result is not done. The second is twipsPerPixelX(). The third is exports(), since CommandFull and CommandAvi move into a separate export object.

Some edge cases need care. The Busy guard only protects anything if every command shares one commandBusy_. The new object owns that flag. Command6 and Command2 are connected by the selected list's own wiring, so I need to check that Command6 is routed to the new object's Command6_Click. Otherwise a rotate save could start while the compile dialog is open. The CommandFull and CommandAvi lambdas call w_.exports() only when clicked. The export object is created later in the constructor than the commands object, and that order is fine for click-time calls. The readMusicLength assignment leaves wireCommandHandlers. Frmmain::ReadMusicLenngth must still reach the music dialog, and that path needs a look. The dialogs are still parented to the window, so they live as long as it does.

Other callers need updating. Form_Load has to call commands().templeteDialog() and commands().musicDialog(). The header loses the handler, dialog and wiring declarations, drops the HoldStepper forward declaration, and gains a single commands() accessor. The preview-button and open-job wiring probably moves along with the handlers. Tests that called wireOpenJobs, templeteDialog or musicDialog directly on the window must go through commands().

For tests, the existing command tests should pass after only the rerouted calls change. I also want a new test for the one-command-at-a-time rule across the move. Inside the save dialog answer for CommandMake, the test clicks Command6, CommandSelect, CommandTrim and CommandEXE. It expects that no job ran during the dialog, that COMPILE ran exactly once, and that ROTATE did not run. After the command ends, clicking Command6 should run ROTATE, which shows the guard was released.